Hair z-buffer records are too big for what most samples hold. Every sample that any hair lands on gets a record of list_size + 3 slots, but without motion blur about half the samples of a frame never hold more than two list entries, so much of each chunk is zeros. On large frames with a generous list_size this wastes a lot of memory. Records should take only the room their content needs. Resolves must still give bit-identical results, and rows written with save_rows and read back with load_rows must keep the same on-disk layout and resolve the same way.

Today place_record carves every record at record_slots(), which is list_size + 3 slots, from the newest chunk. records_per_chunk_ is fixed at kPixelChunkBytes ÷ (16 × (list_size + 3)), and chunk_used_ counts whole records. Nothing is freed until clear() releases every chunk. So each record is as large as its worst case, even though a sample without motion blur usually holds slot 0 (the copied geometry), the current hair and at most two list entries.

I want records to start small at four slots: slot 0, the current hair and two list entries. A record grows to the full size only when a third list entry arrives. I don't want to spend a control bit on "small". Content already tells me: a record is small exactly when list_nb() ≤ 2 and neither overflow flag is set, and a record that has grown never returns to that state. I only allow small records when motion blur is off and list_size ≥ 3. I keep motion blur records at full size. Below list_size 3 the full record has at most five slots, so a small one saves almost nothing and the growth path isn't worth it.

Since records now vary in size, the chunk bookkeeping has to count bytes. chunk_used_ becomes a byte count, and a new carve(slots) hands out zeroed slots from the newest chunk or starts a new chunk when they don't fit. records_per_chunk_ goes away. When add_hair grows a record, it copies the record into a full carve and retargets the cell. That leaves four orphaned slots. Rather than waste them, I keep a free list, holes_, linked through the first bytes of those slots, and place_record takes from it before carving. clear() must reset holes_ along with the chunks. Callers that need a record's extent get slots_of(rec), which is kSmallSlots or record_slots().

One case needs care. A resolve sometimes moves the current hair into the list. For a small record that already has two list entries, there is no slot for that. Growing the record during a resolve would change the stored state as a side effect. Instead, moved(rec, spare) returns rec itself when there is room. Otherwise it builds a full-size copy in caller-provided scratch, and that copy is never kept. The resolve paths probably each need a stack spare of record_slots() slots. I still need to check every place that reads past slot 3 or assumes record_slots().

The file format stays full-size. save_rows writes the slots a record holds and then pads the rest with zeros up to record_slots(). load_rows reads into a stack buffer, decides the needed size from content, and reuses the cell only if it is big enough. If not, it takes a small record from place_record or a full one from carve(need). Reloaded small records therefore stay small, which should make the slot count after a round trip equal the count before it. Existing tests that memcmp records over record_slots() must switch to slots_of, or they read past a small record.

The test should build two z-buffers with the same hairs and geometry. One is created while motion blur is on, so it keeps full records; the other starts small. Each sample gets zero to seven hairs, so records both stay small and grow, and some hit overflow. The test compares hides_geometry, resolve_contributions and resolve_color bit for bit. It runs the small one through save_rows and load_rows and compares again. It checks that the small buffer uses clearly fewer slots, say under three quarters of the full one, and that loading preserves the count.